When a check box on a desktop form has keyboard focus, it is hard to tell. The style's small dotted focus mark is easy to miss, while a focused push button is obvious. A focused check box should be just as plainly marked, so that keyboard users can see where they are.

ModelCheckBox currently only overrides nextCheckState so that a click leaves the state to the model. Everything else, including how focus is drawn, comes from the QCheckBox style. That style marks focus with a faint dotted rectangle around the caption. I want the same kind of cue a push button gives, so I will override paintEvent. It lets the base class paint first, and then, only when hasFocus() is true, draws a rectangle round the widget in the palette's Highlight colour. The pen is two pixels wide with mitred joins and is inset by half its width so the whole stroke stays inside rect(). This is simpler than writing a custom style or a proxy style, and it does not affect other widgets.

An unfocused box paints exactly as it does now. A test should focus Check1 by mouse in an active window. It should then count Highlight-coloured pixels in a grab and expect at least twice the widget's width, which covers the frame's two long sides.